Drawing text with Canvas::TextOut walks the string more often than it has to. It checks once whether the text is simple, measures it (which checks simplicity again) and then decides how to paint. TextExtent pays the same repeated cost. Text output is hot, so each string should be scanned once for both its width and whether it can be blitted from cached glyphs. Behaviour must stay the same.

At present TextFace::width(text) first calls isSimple(text), which loops over every character. For simple text it then loops again to sum the glyph advances. For other text it asks QFontMetrics. TextOut then calls TextFace::isSimple(text) yet again to choose between blitGlyphs and QPainter. I want one pass that returns both answers. To do that, the simplicity of each character is cached on the Glyph when it is rendered. A single measure() call adds up the advances and ANDs the flags together, and only falls back to QFontMetrics' width when some character is not simple. Canvas then reads measured.width and measured.simple and stops calling the string overload of isSimple, which can be deleted.

One cost is that a non-simple string now renders and caches a glyph for each of its characters, because glyph() runs on every character before the fallback. I accept that for the simpler code. An empty string gives width 0 and counts as simple, but both callers return early on empty text anyway. Any other callers of width() or of the string isSimple still need a look. Tests should check that the width matches the sum of advances for simple text and matches QFontMetrics for mixed text, and that the simple flag is false whenever any character is not simple.